Importing history is too strict in two ways. A line whose draw is fine but carries a letter of any script (words copied from a web page, a 特 before the last number, a 期 anywhere but straight after the issue) refuses the whole file. And importing newer draws refuses the file over a faulty old line, even though lines at or below the newest issue already stored are never used. Letters should only separate numbers, like blanks or commas. The newer-draws import should ignore old lines entirely, and a file holding only such lines should not be refused.

Right now `checkHistoryLines` reads every line and refuses the whole file at the first line that is no draw. After the issue, count and stray-digit checks, it calls `firstLetter`, which rejects any letter with "有字母 …". The only exception is a 期 at index 7 of the trimmed line, right after a seven-digit issue. The import then computes `below`, the newest issue every database holds, and only skips draws at or below it after the check has run. So an old, malformed line that would be thrown away anyway still refuses a newer-draws import.

For letters, the fix is to drop the letter rule and `firstLetter` with it. The line parser `JiexiLishiHang` counts numbers and stray digits itself. I expect it treats any non-digit as a separator, since commas and slashes already read fine, but I should confirm that letters, including ones beyond 16 bits such as \U0001D400, behave the same. The header comment needs rewording to say every non-digit character separates numbers.

For old lines, filtering the result afterwards does not help, because the refusal happens inside the check. So I pass the threshold in as `passOverUpTo`, defaulting to 0 so the whole-history import behaves as before. Any real seven-digit issue is above 0, so nothing is passed over there. In `import`, the check moves after `below` is computed, and the later `d.issue <= below` skip goes away. A line is passed over only when it has a seven-digit issue at or below the threshold. A line without such an issue is still refused, because I cannot tell it is old. Passed-over lines are counted in a new `passedOver` field, and they never reach `seen`, so they do not count as repeats. `JiexiLishiHang` still runs on them, so the carried state advances as before. The "文件中没有开奖记录" refusal must now require both no draws and no passed-over lines. A file of only old lines is a valid "nothing new" import, not an empty file.

Tests should check that each letter-bearing line reads as issue 2007002 with numbers 01 to 07. They should also check that with a threshold of 2007003, three faulty old lines are passed over and counted while 2007004 is kept with line number 4. Finally, the three old lines alone, with no newer line, should come back ok.